Saving a document with many lines is slow: every line rebuilds its SQL statement and formats ten numbers through general-purpose conversion. Saves should be noticeably faster, but the text written for each number must stay exactly as it is now.

Right now plainNumber hands every finite value to QString::number in shortest fixed form and appends ".0" when there is no dot. Each line also reads cells through value() and parses with StrinToDouble, probably building a locale per call. Then InesrtUpdateData builds and prepares a fresh statement for every line. I plan to prepare the insert and update statements once per save and only bind values per line. For numbers, most values are whole hundredths, so I can write those straight from an integer count of cents. Other values below 1e15 go through std::to_chars with fixed format, which matches Qt's text there. Above that, Qt's digit padding differs, so those values still fall back to Qt.

The tests must show that the output text has not changed. They should cover plain and negative cents, a large two-decimal amount, and a computed sum like 0.1 + 0.2 that is not an exact cent value. They also need 2.0000000001 just off a cent, 999999999999999.9 just below 1e15, and a value above 1e15 that has shortest digits. The smallest denormal needs hundreds of zeros, so the buffer has to hold that text, which already has its dot.